The rotary speaker's cabinet saturation still uses the C library's tanh. That means the engine's math-mode switch, which compares its own kernels against the library's, leaves the speaker stage out. It should follow the switch like the tonewheel generator does, defaulting to the engine's own tanh. A comparison render can then swap every stage at once.

Today cabinetColour calls std::tanh directly for its asymmetric saturation. The negative half is 1.1 times tanh of 0.85x. LeslieSimulator has no mode of its own, so the A/B render in the tests sets the generator and voice pool but cannot reach the speaker. I'll give LeslieSimulator a setMathMode with a mathMode member defaulting to MathMode::fast, like the generator's. I'll pass the mode into cabinetColour, which will call sinekernel::hyperbolicTangent. That needs SineKernel.h in the header for the MathMode type. The new double tanh kernel with its float wrapper, and the generator's output-stage tanh, come along with this.

I deliberately keep the rotor sines on the library in both modes. The tap positions are rounded to single precision, so even a last-place difference in a sine could shift a tap and become audible. Saying so in the setter's comment keeps anyone from "completing" the switch later. The comparison test should now also set the Leslie's mode. It should check that fast and reference renders still agree within rounding.